The transport layer has a separate endpoint class for each wire family (chat completions, responses, anthropic, cohere, gemini, ollama), and the builder switches over all of them. Each family needs near-duplicate code. Wanted: one family-parameterised endpoint that every builder, bench and test constructs the same way.

Today this test helper builds a `transport::ChatCompletionsEndpoint` for the dunmere preset. It passes the preset slug as provider, the loopback `/v1` URL, "sk-test", the shared test client, and the preset's request-id and session header names. The production builder does the same thing in one switch case per family, and each family class carries its own setters. Now that endpoints are being unified under a single `FamilyEndpoint` keyed by `TransportFamily`, the per-family class this helper names goes away. The helper has to construct the generic one with `TransportFamily::chat_completions` as the first argument and the remaining arguments unchanged.

The rest of the helper stays as it is: wrapping with `test::resilient` and building `ChatCompletionsBackend` from the preset slug. The header arguments still matter for this family, because the builder passes the preset headers only when the family resolves to the chat row. What this test should pin down is that the dunmere request-id and session header names still reach the wire through the generic endpoint, and that retries behave as before.